Today a run answers from the catalog only when the user passes --catalog; the default mode never does, and choosing "never" is not treated as its own case. The default should answer for places the program keeps live, while "never" should always list.

CatalogRun builds its lister with a single boolean, true only when options.catalogUse is CatalogUse::Always. The comment explains why: no place was kept live, so the default had nothing to answer from. That boolean cannot express three cases. Always answers everywhere, Never always lists, and the default should answer only where a place is live. So I am replacing the flag with a three-valued Catalog::Answers and mapping CatalogUse onto it directly. Keeping a bool plus a separate "live" check would spread that decision across two places. The callers in the catalog tests move from false and true to Never and Always. The lister's implementation probably needs a look to honour WhereLive.

In Finish, the "answered from the catalog as read …" note uses OldestAnswer for both its time and its age. I will gate the note on OldestAnswer() != 0 rather than FoldersAnswered() > 0, so it prints exactly when there is an answer time to show. A test should pin that a Never lister reads every folder and answers none. It should also pin that an Always lister answers with zero folders read and a non-zero OldestAnswer.